The Visio module tests prove less than they seem to. The VSDX test passes whether the conversion reads the source or the repacked copy. The corpus test takes its expected page counts from the same page counter the module relies on. Nothing checks that a converter ending while its module is being destroyed is still released, or that each end frees exactly one retired conversion. I want tests that fail if the repacked copy is converted, pin each corpus file's page count, and check that retired converters are freed, once per end.

The VSDX test writes an ordinary package with `writeVsdx`, imports it, and beyond its end and success checks only two things: that some file named Plan.vsdx appears under a folder starting with "Plan.vsdx" in the VSD2PDF work folder, and that the document has one page. If the module converted the repacked copy instead of the source, the test would still pass, because that copy holds the same pages. I need a package that the pre-processor cannot reproduce faithfully. I start from `vsdxParts`, move every part under "visio/pages/" to "sheets/", and rewrite the document relationship target and the content-type overrides to match. The package is still valid, but its pages sit outside what the pre-processor packs again, so the repacked copy has none.

With that package, the assertions get sharper. Exactly one repacked file has to exist, collected into a vector instead of a flag. `getVSDFilePageNum` on it has to return 0, which shows that converting it would have failed. The module still has to report one page whose text contains "packaged", so the pages can only have come from the source. I also print `recorder->error` when success is false, so a failure says why.

The corpus test computes its expectation with `getVSDFilePageNum(e.path())` and then compares the module's count against it. If the counter is wrong, both sides are wrong in the same way. I replace it with a fixed table of page counts for every corpus file. Per the comment, these are counts as vsd2raw gives them, and for packages as many pages as their pages part lists. Every file in the table has one page. An unknown file fails with `ASSERT_NE` against the table, and at the end the set of files seen must equal the set listed. A file added to the corpus or dropped from it then shows up. This replaces the old `seen`/`withText` counters. The text check per file stays the same.

There are two lifetime cases to cover. The first is a module reset while its converter is still drawing pages. I take a weak pointer from `m->converter()` and observe `END_VSD_FILE_NOTI` on `m->visioSender()`. A static `VisioModul::setGoingHook` pumps the main queue while the module is being destroyed, since pages are drawn through that queue, so the end arrives at exactly that moment. After that the converter weak pointer must expire within a few seconds. The recorder must see no end, because the module's observers can no longer act. The hook is cleared right after the reset so it cannot leak into other tests.

The second case is the retirement keeper, `keepUntilVisioEnd`, which probably lives in the new VisioRetired header. It holds a conversion alive under a tag until that tag's converter ends. Two conversions kept under one tag must survive a page-end from the tag and a file-end from a null sender. One file-end from the tag frees exactly one of them and leaves the tag alive. A second file-end frees the other together with the tag. Weak pointers and `pumpUntil` make these checks observable without relying on timing beyond short pumps.

These tests depend on pieces outside this file: the hook and accessors on `VisioModul`, the keeper itself, and the `writeZip`/`vsdxParts` helpers. I still need to check that each exists with the signatures I use. I also need to confirm that `<atomic>` and `<set>` are included for the end flag and the name sets.